When the program cannot use the virtual keyboard device /dev/uinput, texts are not typed into every application, and nothing tells the user why. There is no notice for this, unlike the one shown when the mouse itself is not accessible. The udev rule built from the device catalog also does not open /dev/uinput to the session's user.

The wanted outcome has three parts:

- The notice, in English and French, names the cause (node missing, access denied, or the kernel refusing), gives the fitting fix, and says what still works.
- The rule file covers the uinput node.
- The package metadata lists the catalog's USB ids, so software centres can offer the package for these mice.

The permission notice today covers the mouse's own device nodes. It reports denial instead of treating the device as absent, and it builds its fix from where the shipped or installed udev rule is, using `UdevRuleState`. The rule file carries one SUBSYSTEM line per catalog identity. Typing texts for a macro outside X probably goes through a virtual keyboard on /dev/uinput. When that node is missing or closed, typing quietly falls back to X applications only, or to nothing when there is no X, and the user is left guessing.

The failures differ, so the notice has to tell them apart:
- **Missing** (ENOENT): the module is not loaded. The fix is the rule plus `modprobe uinput`.
- **Denied** (EACCES): the node exists, but the session's user may not write it. The fix is the rule, or, if the rule is already installed, a `udevadm trigger` for that node and logging out and in again.
- **Failed**: the kernel refused to create the device, for example with ENOTTY. No rule helps here, so the notice gives the reason from the error text and no command, only what still works.

I want one builder parallel to the existing notice. It takes the problem, the node path, the errno, whether X is there, and the rule state. Sharing `UdevRuleState` keeps the copy-and-reload command identical to the mouse notice, including its single-quoted path.

I put the uinput line into the same rule file rather than shipping a separate one, so one copy covers both the mouse and the keyboard. The line goes at the end and starts with KERNEL, so the existing count of SUBSYSTEM lines per identity still holds. `static_node=uinput` lets udev prepare the node's access before the module is loaded. `TAG+="uaccess"` gives it to the seat's user rather than to a group the user would have to join.

For the metadata, I derive modaliases from the catalog rather than keeping a hand-written list that would drift. The pattern is `usb:vXXXXpXXXXd*` with upper-case hex. Entries with a zero vendor are dropped, and duplicates are dropped in first-seen order. The entries replace a marker comment in the metadata template and keep its indentation. If the marker is absent, the result is empty rather than the template unchanged, so a build step can fail instead of quietly shipping metadata without entries.

Edge cases to watch:
- The French texts use a `{node}` placeholder that must be substituted; a literal brace left in the text would be a visible bug.
- The new language ids need entries in every shipped language file, because the language-file test now requires every file to carry exactly the English keys.
- With X absent, the fix must say texts cannot be typed at all, rather than promising X applications.
- The Missing command appends `&& sudo modprobe uinput` to the copy-and-reload command.

The tests should pin down:
- the exact English title;
- the key phrases of cause and fix for each problem;
- the exact commands for the shipped and installed rule states;
- the empty command and the exact fix text for the Failed case;
- the substituted node in French.

For the rules, they should check the exact uinput line and that it ends the generated file. For the metadata, they should check:
- that every catalog mode, probably read from the data folder with `ReadCatalog`, yields its pattern;
- that zero and duplicate entries collapse as described;
- that insertion keeps indentation;
- that a missing marker gives an empty string.